Today the stamp log that the GCI passes read lives in a static pointer on the library concept state. Any concept anywhere writes into whatever log is set, so two runs cannot keep their logs apart. The loop also cannot tell whether an iteration queued work for the completion rules. Both facts should belong to the classification run and be told to it by the model as it deduces.

Right now LibraryConceptState holds a static std::vector<Concept*>* stampLog. Its stampChanging pushes self whenever the pointer is set and from differs from to. PassCandidates sets Concept::stampLog in its constructor and clears it in its destructor. That is global state, and it ties the log to the class rather than to the run. I want a per-run object that the loop owns and passes down through the merges. It should carry the stamp log and also a count of queued items, so the loop stops only after an iteration that queued nothing. Nothing waiting would then be lost with the working lists. Threading a reference through is more intrusive than keeping a static, but the static cannot be per run.

So subsumeeAdded gains a notes argument and forwards it to appendPending. The stamp hook leaves the state, along with its <vector> include. setLastDeductionIt takes the notes as a nullable pointer. The classifier state, ExistentialBuildState, handleNewSubsumed, the TBox merges and PassCandidates must all follow. Tests should check that PassCandidates still sees only the left sides stamped since the threshold, now through the notes it is given. They should also check that an unchanged stamp is never logged.